The new end-to-end tests drive the tool through its real window and handlers. Right now they can only check whether a batch is running. They cannot tell which worker is running, so they cannot check that a second start reuses or replaces the worker, or that stopping clears it. The tests need a read-only view of the current worker.

Today the module exposes BatchRunning(), which checks Tool().running against null, and NumberCount(). Tool().worker is kept internally and is never visible to tests. BatchRunning tells me that some batch is live. It does not tell me which worker handle the tool holds. So a test cannot compare handles across two starts, and it cannot confirm that the handle goes back to null after a stop. I'll add a small accessor, WorkerHandle(), that returns Tool().worker as a const void*. That keeps callers from doing anything with it except compare it. I'm not widening Tool() itself, which would leak the whole state struct. The header comment says the value is null when no worker runs. I still need to check that the stop and end paths actually reset worker. If they don't, the comment is wrong.

Separately, the file needs runtime/Gbk.h included. The GBK conversion helpers used here probably came in through another header before, and an explicit include is clearer. A test should check three things: the handle is non-null while a batch runs, it is null after RunBatch returns, and it is null after the window-destroyed stop in TearDown.